The core tests and the workbench tests each build their test projects their own way. The workbench tests often construct a project by hand, and both suites have a random generator called by the same name that draws quite different projects. I want a single set of project builders and data-file helpers that both suites share. Each random generator should have a name that says what kind of project it draws, so a reader never confuses the two. Every existing test must keep exercising exactly the projects it does today.

Right now the core test helper header offers MakeProject, which builds a project from durations, 0-based successor lists, availabilities and optional requirements. It also offers RandomProject(seed, real, K), which draws real activities 1..real with arcs only from lower to higher numbers and successor lists in random order. The tabu-search tests in the workbench have their own RandomProject(seed, real) with a different recipe. In several places, such as Chain, the all-zero chain and TieProneProject, they call std::make_unique<CProject> directly and spell out n, K and every vector.

If the workbench includes the shared header, two functions named RandomProject end up side by side. Overloading on arity would compile, but a reader could not tell from the call site which distribution a test uses. So I'll rename the core one RandomForwardProject, since its arcs only go forward, and the workbench one RandomShuffledTwoTypeProject. I'll also rewrite the hand-built workbench projects through MakeProject. Some workbench callers probably need a project that already carries a schedule. MakeProject therefore gets an optional trailing StartTimeArray that is applied with SetSchedule only when it is non-empty, which leaves every existing call unchanged.

In this branch-and-bound file the work is purely the rename at each call site: the out-of-memory follow-up, the 400-seed brute-force comparison, the reproducibility test and the progress-report isolation test. The seeds and arguments must stay exactly as they are, so the generated projects are the same as before. The header comment needs updating to say the helpers now serve core and workbench alike, and the doc comment of the renamed generator to say it draws on K resource types. Any other callers of the old name still need a look so nothing is left referring to it.